Files written by our SQLite backend look wrong in other SQLite programs. A MONEY amount of 0.0001 appears as the integer 1. A REAL entered as 0.15 appears as 0.15000000596…. INTEGER columns are cut to 32 bits. A single value that does not match its column's type makes the whole table unreadable, even though SQLite permits such values. Errors pass on SQLite's English wording. A full disk or a read-only folder gives only a vague reason. A damaged file can open and show too few or too many rows. Values should be stored as other programs expect. Odd cells should still be readable. Damaged files should be refused when opened.

Right now `wertBinden` writes ftCurrency as a qlonglong of ten-thousandths, and ftSingle as the float widened to double. `JetTypLesen` maps REAL to ftSingle and INTEGER to ftInteger. The mapping reads back exactly within our own program, but sqlite3 or any other tool sees 10000 times the amount and binary float noise. SQLite's REAL is a double and its INTEGER is 64 bits, so I map REAL to ftFloat and INTEGER to ftLargeint. On writing, MONEY becomes the amount as a real, computed in long double from the ten-thousandths. A single is rounded to float and then written as the shortest decimal that float round-trips to, via `std::to_chars`. I put that in a small exported `EinfachGenau` so it can be tested. The result is that 0.15 is stored as 0.15. Non-finite floats pass through unchanged.

Reading currency now has to accept both storage forms. An integer is the amount itself and gets multiplied by 10000. I refuse anything beyond ±922337203685477 so the multiplication cannot overflow. A real still goes through `FeldwertUmwandeln`.

The bigger problem is `wertLesen`. On any mismatch it throws a DatenbankFehler naming the table, so one stray value in a dynamically typed file costs the user the whole table. I split the work in two. `wertPassend` returns an invalid QVariant when the raw value does not fit, and `wertLesen` falls back to text. That text comes from a helper, `alsText`: numbers use IntToStr/FloatToStr so they follow the system number format. A bare "246913.578" in a sheet would otherwise be misread as 246913578. Everything else stays as SQLite holds it. With that fallback, integer columns accept only real integers, because a real with a fraction is no integer. Booleans accept numbers and strings but not blobs. Text columns receive numbers through `alsText`. The `tabelle` and `datei` parameters are no longer needed, so both callers change.

The fallback creates a round-trip issue. A cell read as text in a non-text column must be written back as that text, not forced through toLongLong into 0. So `wertBinden` passes a QString straight through for every field type other than the string and memo kinds.

On errors, the generic branch of `SqliteFehlerGrund` quotes SQLite's English message. I replace it with the error number, and with the "unbekannt" sentence when there is no code. For file-level codes (PERM, READONLY, IOERR, FULL, CANTOPEN), the file and its folder give a better reason than SQLite does, so a new `SqliteDateiGrund` asks `DateiFehlerGrund` first. It falls back only when that answer is the unknown-cause sentence. The constructor's open error and `fehler()` switch to it. At open, the current probe counts sqlite_master, which only touches the first pages. A page that was overwritten or cut off then shows up later as a wrong row count. I run `PRAGMA quick_check` instead and accept only a single row "ok" with no error afterwards. CORRUPT and NOTADB become "beschädigt". Other failures carry the file reason. A lambda `aufgeben` handles closing and removing the connection for every exit. I scope the query so it is gone before the connection is removed.

The tests should pin the interop. When sqlite3 is installed, it should read Kurz as 0.15 real, Betrag as -922337203685.478 real, and 0.0001 as real. The field types should come back as ftFloat and ftLargeint. A Kultur insert with 1.2345 should read correctly. Read-only and full media can be tested on a tmpfs, which only works as root. The header comment's type table also needs updating to describe the new storage, the text fallback, and the quick check at open.